When an application's draw-info callback or an item-info walk runs while a row is being painted, it can change the rows or destroy the control. The paint code then keeps using an item pointer that may be stale, or a control that is already dead. Painting has to survive these reentrant changes without touching freed items.

PaintRow takes `item` from GetItem before it calls `rec->drawInfoCallback`, then keeps using that pointer for the rest of the row. The callback is application code. It can delete or insert rows, reset the list, or destroy the window. In stored mode, `item` could then point at a freed record. In virtual mode, a nested fetch lets the buffer go. Right after the callback I check `Died(rec)` and return. Otherwise I look the item up again with GetItem. GetItem now returns a blank item for an out-of-range stored row, so a vanished row paints as a blank one and is not read as garbage.

In virtual mode I re-fetch only when `virtualFetchedIndex` no longer equals `index`. If the index still matches, the buffer is still ours, and a second fetch would just release it and fetch it again. Later in the function, the walk already refreshes `item` through GetItemForPaint. There I add a `Died` check too.

Tests should delete the painted row, clear the list, and destroy the control from inside the draw callback, in both modes.